The SVG decay plots caption every panel as "Emission per 100 decays", even when a data set only gives relative intensities with no normalisation to decays. For those data sets the caption is wrong. When the numbers are in the data set's own relative units, the caption should say so, so that readers do not take them as absolute per-decay yields.

In the SVG writer, CaptionText builds a fixed opening sentence: "Emission per 100 decays with its standard uncertainty as error bar". The Decay struct only records the title, the nuclide, the panels, the undrawn rows, the grouped flag and the caption lines, so the caption has nothing to go on when the source's intensities are relative. The per-nuclide input c already carries a relative flag, which probably gets set where the data set is parsed. I will copy it into a new bool on Decay when the Decay is built, next to the title and nuclide. CaptionText already receives the Decay, so it can choose the opening phrase there without changing its signature. The relative wording says the values are in the data set's own relative units times 100, and that the data set gives no normalisation to decays.

The rest of the caption stays as it is: the uncertainty clause, the kLabelled count and the "less N whose label would meet…" ending are shared by both cases. I should check that the axis labels or tooltips do not also say "per 100 decays". A test should render one relative and one normalised data set and check each caption's opening phrase.